The invoice summary and tally sheet reports are tied to how the screens that open them look. The summary asks for the caller's invoice grid and the number of its tick column, then digs the ids out of the cells. The tally sheet takes the menu text of the chosen order and treats it as "every order" only when it matches the "All" label. Callers and tests must build fake grids or pass display strings just to say "these invoices" or "order 2". Both reports should take plain data: the chosen invoice ids, and an order number where none means every order.

Today `wInvoiceSummary::UpdateList(list, tickColumn, onlyTicked)` hands the grid to `ReportWindow::TickedIds`. That walks every row, skips unticked rows when `onlyTicked` is set, and takes the tag of column 1, or else its text. It then runs the joined string through `kovoAccCommonSQL::NormalisedIdList` and returns an empty string if any id is not a whole number. `ShowForInvoiceList` forwards the grid and tick column, always with `onlyTicked` true. `wTallySheet::ShowForCampaign` compares its `orderText` with `kovoTexts::kOrderAllOption`, ignoring case, and otherwise keeps the text as `mOrderNumber`. So the report layer knows about grid columns, cell tags and a UI label, and the tests have to build a `StyleGrid` with ticks in column 5 to drive it.

I want the caller to say what it means. The summary takes a `QList<qint64>` of ticked invoices. `TickedIds` becomes a small helper that joins the numbers with commas. Once the ids are typed as integers, the normalisation step and its "not a whole number" failure case have no purpose. The tally sheet takes an `int` order: above zero it becomes the order number text, and zero or less means all orders. I considered keeping the grid-based overload next to the new one, but nothing in the report needs the grid, and two entry points would leave the parsing path alive. The header can then drop its `StyleGrid` forward declaration and include `QList`.

Edge cases: an empty id list must still give an empty string, so the report stays empty and runs no SQL. The summary already checks `ids.isEmpty()` before selecting, so that holds. A negative order number should count as "all", the same as 0. The Option-key path in `ShowForInvoiceList` ignores the ids and reports the whole campaign, and it stays that way. The windows that open these reports now have to collect the ticked ids themselves and turn the order menu choice into a number. I still need to look at each of them, since the old column and tag rules now move to those callers.

The tests should pass ids straight in. `UpdateList({first, second})` gives two invoice rows and leaves the unticked invoice out. `ShowForInvoiceList({first}, 200803)` gives one row without the Option key and two with it, and `mCampaign` is set. `ShowForCampaign(200803, 0)` leaves `mOrderNumber` empty and counts every order, while `ShowForCampaign(200803, 2)` counts that order alone.